The KVR view carries its own copies of the contour-mode behaviour that every device-family view shares. These are drawing and captioning for modes 0, 3 and 4, and fetching the teach and verification contours from the document. Each family's view repeats the same dynamic_cast to its document and the same small overrides, so a fix to one family's contour display has to be copied by hand into the others. The KVR view should keep only what is specific to KVR, the case-evaluation modes 2 and 5 and the scanner caption, and get the common contour modes from the shared family view.

Today CKVRView derives from CCommonView and overrides DrawMode0, DrawMode3 and DrawMode4. Mode 0 draws the verify contour or the base, mode 3 draws the second scan with the teach contour, and mode 4 draws the verify contour with the scan. It also overrides GetModeText0, 3 and 4: mode 0 defers to mode 4's marked-beam text, and mode 3 gives a beam count of the teach contour. GetTeachContour and GetVerifyContour each dynamic_cast GetDocument() to CKVRDoc and return null if the cast fails. GetEvaluatedCase does the same cast. None of this is KVR-specific. It is the family pattern, and the document side is already moving its shared commands into CDeviceDoc<CKVRConfig>.

I plan to rebase the view on the templated CDeviceView<CKVRDoc>, which presumably supplies these contour modes and a typed GetFamilyDocument(), and to delete the duplicated overrides and the two contour getters. I prefer a template parameterised on the document type over a virtual base getter with casts in each subclass, because the compile-time type lets the base call GetTeachContour and GetVerifyContour on the document directly. The header then includes CDeviceView.h and CKVRDoc.h. The .cpp no longer needs its own CKVRDoc include, and since nothing here uses CPolyShelter any more, that include can go too.

GetEvaluatedCase switches to GetFamilyDocument() and keeps its null check and its output range check of 1 to 2. I still need to confirm that GetFamilyDocument returns null, not garbage, when the view is attached to something else, and that it is callable from a non-const method as a const pointer. DrawMode2 forwards to DrawMode5, and GetModeText2 and GetModeText5 stay here unchanged. I must check that CDeviceView's mode 0 text still comes out as mode 4's text, as it does now, or the captions change.

A test should confirm that modes 0, 3 and 4 draw and caption exactly as before for a KVR document, including with no teach or verify contour present. It should also confirm that modes 2 and 5 still show the case text, and that GetEvaluatedCase returns FALSE for outputs 0 and 3.